Parameterized engine tests are only generated for PostgreSQL and MariaDB when their test servers happen to be running, so the set of test names shifts with the environment. Every engine should always appear in the test list, and tests for an engine whose server is absent should show up as skipped instead of vanishing.

Today TestEngines() returns SQLite plus PostgreSQL or MariaDB only when ROWSMITH_TEST_PGHOST or ROWSMITH_TEST_MYSOCKET is set. Because gtest builds its test list from that vector, a run without servers silently drops those cases, and the list depends on when it was built. I'm making TestEngines() return all three engines and adding AbsentServer(engine), which gives the reason a test can't run. TestDatabase's constructor returns early for an absent server, and Execute/Query go through Served(), which throws that reason. That way a placeholder database never touches a missing backend.

Each fixture could check for the skip itself, but doing that in the fill, CLI and engine fixtures would repeat the same code. So they all derive from a shared EngineParamTest, which probably skips in SetUp. The engine_param_test.h header also takes over EngineParamName, so this header drops its own inline copy, and the CLI test's lambda is replaced by EngineParamName. The Qt model tests have no gtest fixture, so each one calls QSKIP with AbsentServer's text. Tests should pin down that PostgreSQL and MariaDB cases are always listed and are skipped, not failed, when the environment variables are unset.